Several of our C++ sources, including the database backup/restore code and its tests, no longer match one house style. Many lines run well past the width we want. Long boolean and concatenation expressions put the operator at the start of a continuation line in some places and at the end in others. Long parameter lists are packed inconsistently. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent format with nothing else touched: no change in behaviour, SQL text or error messages.

Right now this file, which opens SQLite handles, checks the schema and copies rows and AutoNumber counters from a backup, is written in a looser style. Expressions like the open call in `open`, the return in `failureOf`, the prefix check in `isPlainTable` and the SQL-building calls in `copyRows` and `carriedIndicator` sit on single lines well past a 100-column width. Where lines already wrap, as in `quoted`, `soundVersion` and `copyRows`, the `+` and `||` operators lead the continuation line. Parameter lists such as those of `query` and `import` are packed several to a line. The other files in the set, a second SQLite helper with its own `failureOf`, `quoted` and `File` class, plus two test files, show the same drift. So the work is a project-wide reformat, not a fix local to this file.

The cause is simply that no single formatter configuration has been applied consistently. The target style I'm aiming for is the one the reformatted lines follow: a width of about 100. Binary operators trail the line they end (`... != QLatin1String("ok") ||`). Once a parameter or argument list has to break and cannot fit on the next line, each item goes on its own line, as with `query`, `import`, and the four-argument `query` call in `copyCounters`, whose lambda body moves in accordingly. An overlong return type goes on its own line above the name, as `buildFile` needs. Initializer braces open and then wrap, as in `failureOf` and `kInUse`. I'll let the formatter produce all of this rather than hand-edit, so the result is reproducible and later edits stay clean.

I'm not doing a selective touch-up of only the overlong lines. That would leave the leading-operator style alive in lines that happen to fit, and we'd keep the mixed style I'm trying to get rid of. Running the tool over whole files costs one noisy change now, but it removes whitespace arguments from future reviews.

The one place that needs real care is string literals. In `copyCounters` the DELETE statement breaks inside the literal, between "COLLATE " and "NOCASE AND seq <= ?". Adjacent literals concatenate, so the SQL only stays the same if the trailing space stays on the first piece. I'll check every split literal that way, and the same goes for the `sqlite_master` queries in `isPlainTable` and `ownTables` and the test's `pg_trigger` query. I also have to confirm that no `.arg()` chain moves onto a different operand when it wraps. In `carriedIndicator` and `copyRows` the `.arg(...)` still applies to the `QStringLiteral`. In `objectsOfKind` it stays on the `QString`, and `.value().toInt()` stays on `selectValue`. The lambda in `copyCounters` must keep its early `return` and the short-circuit order of `ok && exec(...) && exec(...)`. The test lambda that reads `goodBytes` must keep the same three statements.

Beyond this file, the sibling SQLite helper, the maintenance test and the change-script test need the same pass, and any other sources the formatter touches should probably go in the same change so the tree ends up uniform. The formatter configuration itself needs a look too, so that running it again gives no further edits.

For testing there is no new behaviour to pin down. The existing backup, restore and change-script tests should pass unchanged, since every statement and message text is meant to be byte-identical. A useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style doesn't drift again.